The full-disk test for the state files mounts a small tmpfs by hand, fills it with a stdio loop, and unmounts it by hand. If an assertion stops the test partway, the tmpfs stays mounted over the test root. The fill also stops at the first 4096-byte block that does not fit completely, so a little space may be left and the disk may not really be full. I want a shared, reusable way to get a truly full small disk that always cleans up after itself, and that skips with a clear reason where it cannot be made.

Today the test does everything inline. It checks geteuid, calls mount with "size=512k,mode=0755", and skips when either check fails. It then writes 4096-byte blocks through fopen, fwrite and fflush until one falls short, and calls umount2 with MNT_DETACH at two points. It mounts, fills and unmounts twice. An ASSERT between mount and umount2 returns early and leaks the mount. The block loop quits at the first short block, and stdio buffering hides how much actually landed, so the last partial page may still have room. A write that should hit ERROR_DISK_FULL could then succeed by luck.

I'll add a SmallDisk class to the shared test support. Its constructor creates the directory and tries the mount, recording mounted() and a reason() for GTEST_SKIP: not root, the mount is refused, or the platform is Windows. Its destructor calls Unmount, which guards on m_mounted so it is idempotent. Copying is deleted so no two objects unmount the same path. Fill uses raw write() on "filler" with O_APPEND. It writes whole pages until write stops returning a positive count, then single bytes until the same happens, so no tail is left. If the open fails, Fill returns quietly; the test's own expectations will catch that. Free removes "filler" and ignores errors. This file needs fcntl.h and sys/mount.h, and the test drops its sys/mount.h include.

The test holds the disk in a unique_ptr. reset() unmounts before the expectations run, and a fresh SmallDisk remounts for the second half, with ASSERT_TRUE(mounted()) replacing the old ASSERT_EQ on mount. The test should still pin down that a read succeeds while a holder keeps the store open, and that a write reports ERROR_DISK_FULL both with and without a holder keeping the store open.